A screen reader user is told nothing about what their last action did on the board. Moving a token with Page Down, picking one up with a click, clearing the tray, or toggling sign names is announced nowhere: the announce hook is an empty TODO. Orca should speak each outcome whatever has the focus, and should not say the same news twice.

Today QtForm::Announce drops its text, and the board window's accessibility store only holds the painted parts. An announcement needs something Orca speaks on its own, whatever has the focus and whatever Qt version is running. A notification-role interface shown anew fits that. I'll add a small interface with the Notification role, register it, and have the store set its name and send NameChanged and then ObjectShow. Its parent is the window, but the window never lists it as a child, so reading the window never runs into a stale message. It should report invisible while the window is hidden, and the store's destructor has to delete it.

There's one overlap. When a focused token's accessible description changes, newer Qt bridges hand AT-SPI the new text and Orca speaks it unprompted. Announcing the same words too would double them. So SetButtonDescription records the focused token's planet and new place, and Announce skips only an identical text, and only when ChangedDescriptionsAreSpoken() says so. Qt 6.4 sends the object instead of the text, so there we announce anyway. The offscreen test should check the role, the parent, that the notification is outside the child list, that it is visible, and that each of four actions leaves the expected name.